Search text containing bytes that are not valid UTF-8 (a stray high byte, a truncated multi-byte sequence, an encoded surrogate, overlong or out-of-range forms) should still be answered rather than refused. The server rejects such text, so a user's odd query could fail the whole search.

Today the index test feeds many awkward queries into the text search and fails on any code other than S_OK or none found. Among them it has only one malformed input, "\xff\xfe", which is wholly invalid. Queries that mix real words with bad bytes are not covered. The server refuses text that is not UTF-8, so the term builder must not pass such bytes through. The wanted behaviour, pinned in the TextMatch cases, is that each stray byte becomes a space. A valid word next to it survives as its own term, and the bad byte acts as a separator instead of dropping the whole query.

I'm adding three mixed queries to the index test. "cafe\xff" has a trailing invalid byte. "caf\xc3" ends in a truncated lead byte. "\xed\xa0\x80x" is an encoded surrogate followed by a letter. Each one checks, end to end, that the search still returns a normal result. Removing bad bytes silently would glue neighbouring words together, so replacing them with spaces is the better choice. The exact terms belong to the serverTerms tests, so this test only asks that the query is answered.